The whole-process benchmark can only time the host binary from the current build. That makes it hard to compare this build against another one, such as a release build or a previous revision, under the same load-interleaved conditions. I want to be able to point the benchmark at a different host build at run time, with no rebuild needed. The comment should also make clear where the run's report and plot-data file end up.

At present BM_WholeProcess_RunVersusTrue takes the host path from the compile-time PILEAXIAL_HOST_PATH. It then times /bin/true, the host printing its version, and the host running the English example with --quiet, one after another, so that load changes affect all three alike. Because the path is fixed at build time, the benchmark cannot measure another build of the host. I could add a second compile-time path or a benchmark argument, but an environment variable is the simplest choice. It needs no rebuild and leaves the benchmark's registration and arguments as they are. So I read PILEAXIAL_BENCH_HOST with std::getenv, which means including <cstdlib>. A null value or an empty string both fall back to PILEAXIAL_HOST_PATH, so an accidentally exported empty variable does not try to exec "".

The other host has to accept the same version option and the same --quiet run and exit status as this one. If it does not, timeProcess's expected status will catch the mismatch. I am also updating the comment to say that the report and plot-data file are written beside the input in the temp dir. A quick check should cover both cases: with the variable unset, the counters match the current behaviour, and with it set to a copy of the host, the benchmark runs that copy.